Today a terminal callback in the test harness waits without a time limit for the object's other callbacks on other threads to return. If one of those callbacks is itself blocked waiting for the interpreter lock this thread holds, the test hangs forever. The wait should give up after a bounded time, deliver anyway, and log that the callbacks overlapped so the problem is still visible.

In deliver_locked, when a terminal callback is about to be delivered, the code counts how many of the object's in-flight callbacks belong to this thread (t_in_callback). It then calls c.cb_cv.wait until either terminal_delivered is set or o->inflight equals that count. That wait has no bound. The thread may be inside an armed delivery within a call and still hold the interpreter lock. Another thread's callback for the same object can then be waiting for that lock, so inflight never drops and we deadlock. I am switching to wait_for with a fixed constant of 5 seconds and keeping the same predicate. If terminal_delivered is set after the wait, we still drop with "after terminal". If the predicate timed out, I add "overlapped" as true to the log entry and deliver anyway.

Detecting the lock dependency directly and skipping the wait would need knowledge of the interpreter lock in this layer. A bounded wait is simpler and still records the anomaly. The header comment also needs to say the wait lasts at most 5 s and is then logged with "overlapped". A test should arrange a callback on another thread that blocks on the held lock. It should check that the terminal is still delivered and that "overlapped" appears, and that "overlapped" is absent in the normal case.